When the page sends a connect command for the price display or the scale with a serial port that is not text, such as a number, true/false or a list, the connect fails silently. No box appears and no warning is logged. The user should get the same "port could not be connected" box, captioned by the command, that a bad text port gets. A number or truth value should appear in the box as the page wrote it, and anything else should appear as nothing.

Today `connectLine` treats a "串口" member that is not text as a failed connect. But after the open fails it reads the name again with `command.text("串口")` to build the log line and the box. Its own comment says that for a non-text member this ends the command without either, before the warning is begun. So the page sends 2 and sees nothing at all. I keep the failure path as it is and only change how the shown name is found: a small helper reads the raw JSON member. A string still goes through `command.text`, so the text path does not change. A number or boolean is printed as written with `dump()`. Anything else, or a missing member, gives an empty name. I prefer this to making `text` lenient, since other callers probably rely on it.

The tests add cases to the existing table in `AFailedConnectTellsThePortNameInABoxCaptionedByTheCommand`. They cover 2 for the price display, true for the scale and the list {1, 2}. They check the box text for each ("串口2…", "串口true…", and "串口连接失败…" with nothing between) and the caption for each.